The save-file step in this repeated UI test drives the file dialog through its API instead of as a user would. It should type the path into the dialog's file name box and press its Save button, so the test exercises the real user path, including the overwrite prompt.

Right now the test handler for the modal file dialog calls selectFile(path) and then casts to QDialog and calls accept() directly. That skips the dialog's own handling of the Save button, which is where a widget-based file dialog probably validates the typed name and raises the overwrite confirmation. So the whenModal<QMessageBox> hook that clicks Yes for the "replace" rounds may not be exercised the way a user would hit it. I want the test to behave like a person: find the child QLineEdit named "fileNameEdit", set the path into it, then press the Save button of the child QDialogButtonBox named "buttonBox".

This depends on the non-native Qt dialog and on those object names. If either lookup fails, child<> probably reports it, which is better than a silent bypass. I need the QLineEdit and QDialogButtonBox includes. The test should confirm the file is written in every round, and that in replace rounds the confirmation box appears and is answered Yes.